When the target file is rebuilt by renaming, another running copy of the program may still have that file open. In that case the build goes ahead anyway. That copy then keeps writing into the file that was set aside, and its entries are silently lost. The build should refuse instead and tell the user, in Korean, to close the file there and try again.

In the Check step, BuildFileByRename opens the target with dao::Database::open. It fails only if the open errors with something other than ErrNotADatabase, or if options.readReplaced rejects the holder. Being able to open the file says nothing about other users. An idle connection in another process holds no engine lock, so nothing here notices that some other copy has the target open. After the rename, that copy goes on writing into the file that was set aside. I check holder->openedElsewhere() right after the open and before readReplaced, and fail Check with a fixed Korean message. I keep that message in its own function so callers and tests can compare against it. I do not rely on a lock attempt, because the idle case is exactly the one that gets past locking.

I still need to confirm that openedElsewhere exists on the database class and how it detects other processes. It must not count this holder's own connection. A missing target gives a null holder, and a file that is not a database gives a null holder with ErrNotADatabase; both skip the new check as before. A test should have a helper process hold the target open with its "enter" mode and confirm that the carry-over fails at Check with this text. It should then show that the helper's second entry still lands in the file it had open.